The drawing library is never initialized when a program starts. The startup routine sets up the heaps, image decoders and controls, but drawing is left out. Drawing should be ready before any program code runs, so that drawing calls work from the very start.

StartProgram currently creates ProgramHeap and ListHeap, then calls ResetImageDecoders, StartCommonControls, StartControlLibrary and the rest. Nothing in that order prepares the drawing subsystem. The need is to give the drawing library its own setup step. I am adding InitDrawingLibrary in runtime/drawing/drawing.h and calling it from StartProgram right after the heaps exist. The drawing code probably allocates from one of those heaps, so it has to come after them. Placing it before ResetImageDecoders and the control setup means those later steps can rely on it too. The alternative is lazy setup on first use, but a fixed point at startup keeps order predictable and avoids a check on every call.

Whether a matching teardown is needed on exit still needs a look; the shutdown path is where EndScreenLibrary and the input closers already live. A test should check that a drawing call made right after startup, before any other setup, works as expected.